The database picker decides what it is for (correcting, exporting or deleting a database) by reading a shared numeric mode from the global application state. Tests and callers have to set a magic number like 3, 5 or 6 before opening it, and a value left behind by earlier code silently changes what the next picker does. The picker should be told its purpose when it is created, in readable terms, and opened the same way as the program's other windows. Its behaviour must stay the same: deleting asks first and removes only one language, correcting hands over to the wizard, and exporting writes the file and closes.

Right now each picker test assigns `appState().FormMode`: 6 for deletion, 3 for correction and 5 for export. Then it calls the static `TfrmSelectDBSI::openPicker()`, which reads that global to decide what the OK button does. The purpose travels through shared state that nothing names. A reader has to know the number table to follow a test, and any test or menu path that forgets to reset the mode leaves the next picker doing the wrong job.

I want the purpose to be a constructor argument, an enumeration with Delete, Correct and Export. The picker should be shown through `presentWindow` from the window registry, like the other windows in the program, rather than through its own static opener. The test file gets a small local `openPicker(purpose)` helper that builds the picker and presents it. Each test then says plainly what it is testing, and no test touches `FormMode`. I keep returning a plain `QWidget *` and holding it in a `QPointer`, because the tests mainly check whether the window survives. They don't need the concrete type.

The correction case needs care with teardown. Pressing the wizard's close button has to destroy both the wizard and the hidden picker. That is probably a chain: the wizard goes through a deferred delete, and its going then schedules the picker's own deferred delete. A single `sendPostedEvents(nullptr, QEvent::DeferredDelete)` pass may run only the first link. Then `EXPECT_FALSE(p)` would depend on ordering. So I add a local `flush()` that drains deferred deletes three times, and I use it in that test. The export test keeps its single pass. There the picker closes itself directly and nothing chains. The shared window test support elsewhere also has a flush, but this file's `Picker` fixture is its own. Moving it onto that base is a separate step.

Other callers have to follow. Any menu code or handler that set `FormMode` before opening the database picker now has to pass the purpose instead. Whatever still reads `FormMode` for the picker needs a look, so that no branch quietly falls back to a default purpose. The include moves from `dbsi/ui/selectdbsi.h` to `dbsi/ui/databasepicker.h`. The registry header comes in for `presentWindow`.

The tests should pin the behaviour down unchanged. Deletion lists "[10_005] Houses" first. Declining the confirmation closes the picker and keeps `Dbsi/10_005_dbsi_eng.dat`. Confirming on a fresh picker removes the English file but leaves `10_005_dbsi_rus.dat`. Correction hides the picker when OK is pressed and opens the wizard. Closing the wizard destroys both windows after the flush and raises no messages. Export closes the picker once deferred deletes run. Since none of these tests sets a mode, they also show that the picker no longer depends on the global.